Saving the DTMB configuration to oid.json reports nothing. When the file cannot be written, the failure only shows up in a log line. Callers such as the factory reset, the FTP backup and the web handlers therefore answer "success" even though the configuration on flash is older than the one in force. A backup can then carry stale settings. Recovery behaves the same way: if restoring the DTMB parameters cannot persist them, it still reports success. I want both the save and the recovery to tell their callers when the configuration was not written, so the caller can act or say so.

Today DATA_Save returns void. It returns quietly on the sub chip and when the cJSON root cannot be created. It prints and writes TARVEX_OID_JSON_FILE with plat::WriteFileAtomic and only logs an error on failure. DATA_Recovery_DTMBParameter copies the scratch parameters into the live handle and calls PARAMS_SetDTMBParams, throws that result away and returns ZR_SUCCESS. DATA_Recovery then ignores even that and returns 0. A failed write never reaches anyone.

I will make DATA_Save return zrErrCode. On the sub chip nothing is meant to be saved, so that path counts as ZR_SUCCESS rather than a failure. A missing root or a failed cJSON_Print becomes ZR_ERR_NOT_SAVED. I will delete the root right after printing, so the early return on a null text leaks nothing. The write result and errno go to PARAMS_NoteSave, the same reporting the other save paths are moving to, instead of an ad hoc log line. errno has to be read straight after WriteFileAtomic, before anything else can change it. The function returns ZR_SUCCESS or ZR_ERR_NOT_SAVED depending on the write. I use NOT_SAVED rather than a generic failure because the values are already in force, and callers like PARAMS_WEB_Factory need to tell "not persisted" apart from a real error. DATA_Recovery_DTMBParameter will map a failed PARAMS_SetDTMBParams to ZR_ERR_NOT_SAVED. DATA_Recovery will pass that code on as its int result. Its other codes keep mapping to 0 as they do now.

The callers change with this. PARAMS_WEB_Factory, FTP_SendBackUpPara and web_SetSubboardPSIPChannel now read the result. The callers of DATA_Recovery still need a look, because it can now return a value other than 0 and 1. A test should fail the oid.json write and expect ZR_ERR_NOT_SAVED, and expect ZR_SUCCESS on the sub chip. It should also make PARAMS_SetDTMBParams fail during recovery and check that DATA_Recovery returns non-zero while the live parameters still hold the recovered values.